A FIFO, socket or device node in the source folder should not be treated as a file to copy. When another program is waiting to write into a FIFO there, a run that opens it, even briefly, can let that writer go, and closing it unread can kill the writer with SIGPIPE on its first write. The run should report such an entry as a read failure, leave it unopened, and still copy everything else. I also want a test on a real folder that proves the waiting writer is never released.

Today the source-file handling in HandleSourceFile fails an entry only when entry.error is set. Anything else goes on to comparison and copying. An earlier test in this file already expects FsOpenRead to refuse a FIFO, but refusing at open time is too late, because the open is exactly what can release a writer blocked at the other end. The fix is to treat a listing entry that carries kFileAttributeDevice the same way as one whose description failed. It gets named in "read file ... failed:" with kErrorNotSupported, it is never opened, and the destination's file of that name neither goes aside nor into Deleted. I prefer this to a non-blocking open followed by a type check. Deciding from the listing alone never reaches into the source at all. I still need to check that the POSIX provider actually marks FIFOs, sockets and device nodes with that attribute when it lists a folder.

The in-memory tests can show that no call ever touches such a path. This file covers the real case with a real FIFO. A writer thread blocks in open with O_WRONLY and flips an atomic flag once it gets past that call. The test sleeps 100 ms so the writer is waiting, then runs. It checks for exit code 2 and the exact failure line. It also checks that plain.txt still arrives, that no fifo appears in the destination, and that the flag is still false.

Cleanup needs care, because a writer still blocked in open would make join hang forever. After the checks, the test opens the FIFO for reading with O_NONBLOCK to release the writer, joins the thread, and closes the reader. The descriptors use O_CLOEXEC. The test sits under the same non-Windows guard as the existing FIFO check, and it needs fcntl.h, unistd.h, atomic, chrono and thread.